The operator commands (status, kick, pause, resume, end, allow, help) are described in several places that must be kept in step by hand: a list of names, the numeric positions the command runner tests to decide which commands take arguments or need a running match, a hard-coded help text, a separate label list for the /metrics counters, and a fixed counter array size. Adding or reordering a command today means editing all of them and hoping the numbers still line up. I want each command described once, with help, argument rules, the running-match rule and the metric labels all following from that, and no change to what operators see.

Right now `run_operator_command` looks the first word up in `OPERATOR_COMMANDS`, a bare array of seven names, and stores the position in `CommandDone::kind`, with -1 for an unknown word. Every rule after that is written against those positions: positions 1 and 5 (kick, allow) are the only ones allowed arguments, positions 1, 2 and 3 (kick, pause, resume) are refused while `waiting_for` is set, the switch uses `case 0` through `case 6`, and the unknown-word reply lives in `default`. The help answer is a literal block of six lines. Elsewhere, the metrics text keeps its own `KINDS` list ending in "unknown", `watch_command` turns -1 into 7, and `Frame` and `Snapshot` size their counter arrays as 8. None of these is tied to the others, so a new command shifts indices silently.

I'm moving the description into one table, a header that the command runner, the watch, the snapshot and the metrics text all include. Each row carries the name, an `OperatorCommand` enum value, whether it takes arguments, whether it needs a running match, and a usage and help string. The runner finds the matching row, and the two guards read `takes_arguments` and `needs_running_match` instead of comparing numbers. The switch moves onto the enum, so the compiler names each case and can warn if one is missed. I considered keeping the name array and adding parallel arrays of flags beside it, but that recreates the sync problem in a smaller form; one row per command is what removes it.

The unknown word can no longer sit in `default`, because with an enum switch there is no row to switch on. I check `command == nullptr` right after the two guards and return the suggestion from a small helper, `unknown_answer`, which keeps the existing 40-character cut, the `?` for unprintable bytes and the `nearest_command` hint. Both guards already require a found row, so an unknown word falls straight through to that reply, as it does today. `nearest_command` walks the rows and takes each `name`. Help becomes `help_text`, printing usage padded by `%-20s` and a space, which puts the text in the 22nd column as the current block does. Pause and resume share one help line, so one of them carries a null usage and is skipped.

`CommandDone` changes from an `int kind` to a `size_t counter`: the command's `OperatorCommand` value for a known command, `OPERATOR_COMMAND_COUNT` for a line that names none. That lets `watch_command` pass it straight through with no -1 mapping, and the arrays in `Frame` and `Snapshot` become `OPERATOR_COMMAND_COUNTERS` long. `command_run` still clamps with `std::min`, which I keep. The metrics loop asks `operator_command_label(k)` for each label, which has to give "unknown" for the last slot so the exported series keep their names.

One thing to watch: the counter is the command's enum value, so the table order has to match the enum, or the runner has to index consistently. I'd like a static check that `OPERATOR_COMMAND_COUNTERS` is one more than the command count. Lookup keeps the last matching row, which doesn't matter while names are unique.

Tests should pin that each command's answer is unchanged, help included, with pause and resume on one line. "end now" should still answer "end takes no arguments", kick should be refused before the match starts, and a misspelt word should still get its "did you mean" reply. The /metrics output should give the same labels in the same order, with unknown lines counted last.